The benchmark and test sources do not match the project's formatter. Include blocks are out of alphabetical order, and several long argument lists are wrapped differently from how the formatter lays them out. A formatting check would flag these files. The code should be brought into line with the house style without changing any behaviour, so that formatter runs produce no noise.

In this benchmark's main, the includes are mostly alphabetical, but ScriptedFileOperationUi.h sits after ScriptedPickers.h and LauncherWindows.h comes after ShellFileOperation.h. The companies option's initializer list also breaks after the third element, while the formatter breaks after the second. I will move LauncherWindows.h between LauncherServices.h and MdlDAO.h, and ScriptedFileOperationUi.h before ScriptedMessageBox.h. I will rewrap the companies option to match. The runs option already fits and stays as is.

Reordering includes can matter if a header silently depends on an earlier include. These headers should probably be self-contained, but that needs a look at build time. The same rewrap applies to the companion benchmark's companies option and its sqlcipher timeCommand call. A one-line clear() in a test helper gets expanded to multiple lines. None of this changes behaviour, so no new test is needed. The checks are that the code still compiles, existing tests pass, and running the formatter leaves these files unchanged.